Several GUI test files each define their own fake clock that implements IdleThrottle::Clock. They differ in start values and in whether they record time slept, and they drift apart. The idle-throttle test should use one shared scripted clock so that every test relies on the same behaviour.

The throttle test now declares a local ScriptedClock in its anonymous namespace. It takes a start tick, returns `now` from ticks(), and on sleep adds the milliseconds both to `now` and to a `slept` total. The editor tests have a near-copy that starts at a wrapping value, and the control panel has a StillClock that never moves. I want the throttle test to include the shared support header and drop its local class. The shared clock has to keep the same interface this file uses: construction from a start value, a public mutable `now`, and a `slept` counter. The `runs` helper probably reads these.

Before deleting the local class I will check that the shared one really counts sleep into `slept` and advances `now`. If it does not, the pace assertions change meaning without any error. The editor tests pass kWrappingStart explicitly, and the control fixture default-constructs the clock, so the shared constructor needs an explicit start plus a usable default. The existing throttle expectations should still pass unchanged. That confirms the drag pacing still counts elapsed time across sleeps.